When the hook layer sets several flags together, as it does when the host starts, the paused decision can flip for a moment. One example is screen on, then lock screen, then home screen, all in one turn of the main loop. If the throttle has been quiet, the first of those values goes through to the receiver at once, and the renderer acts on a decision that is already out of date. The throttle should never deliver inside a send. Values sent within one turn of the loop should end in a single delivery of the last of them, even after a quiet interval.

Right now `Throttle::send` checks `m_intervalOpen`. If no interval is open, it calls `deliverAndOpenInterval`, which starts the timer for `m_interval` and then calls the receiver synchronously with the value. Only sends that arrive while the interval is open are held in `m_held`. The cause of the transient is that synchronous first delivery. A caller that sets several flags in a row gets the first flag's decision delivered immediately. The later flags are held and only pass when the interval ends. In `VivraWallpaperSettings`, that means `isPaused` briefly reports a pause that the combined flags never meant.

The code suggests an alternative: hold a quiet send too, and let the next interval end deliver it. That would delay the first decision by a whole throttle interval, which is too slow for a state change the user is waiting on. I will instead hold every value and, when quiet, arm the timer with a zero interval. The `ThrottleTimer` contract has to say that a zero interval fires once the event loop turns and never inside `start`. I will update that comment, and the real timer implementations need a look to confirm they meet it. With this approach `send` always stores into `m_held`. If the timer is already armed it returns. Otherwise it arms the zero wait.

A single `timerEnded` then serves both the zero wait and the full interval. It clears the armed flag and returns if nothing is held. If something is held, it takes the value, re-arms for `m_interval`, and delivers. The flag is renamed `m_timerArmed` because it now covers the zero wait as well as the interval. A send made from inside the receiver still arrives with the timer armed, so it is held and not re-entrant. The class comment needs a rewrite to describe all of this.

Tests that assumed an immediate delivery now have to fire the manual timer once before checking. `BurstWithinTheIntervalEndsInTheLastDecision` and `SettingAFlagToItsValueSendsTheSameDecisionAgain` both need that. A new test should pin the startup case. After a quiet interval, setting screen on, lock screen and home screen in one turn announces nothing, and `isPaused` stays true. Draining the timer then gives exactly one announcement of `false`.